The spelling-closeness score treats a virama typed just before a vowel sign as a cheap slip and drops it for the reduced deletion cost. That sequence actually means a consonant is missing after the virama. Suggestions therefore rank matches that skip the missing letter too highly. Dropping such a virama should count as a real, full-cost edit.

In CDictionary::closeness the edit distance fills rows with previous and current. Deleting a[i - 1] costs indel(a[i - 1]), both in the first column and in the deletion step of the inner loop. indel probably gives a virama a discounted cost, since a stray virama is a common keying slip. The discount is wrong when the virama sits directly before a vowel sign. A virama followed by a matra cannot be a valid cluster, so the user left out the consonant between them. Deleting the virama there hides a missing letter, and that should cost full.

I compute the deletion cost for a[i - 1] once per row. It becomes full when i < n, isVirama(a[i - 1]) and isVowelSign(a[i]) all hold, and stays indel(a[i - 1]) otherwise. The same value goes into current[0] and into the deletion candidate. Hoisting it keeps the two places from drifting apart. The i < n bound keeps a[i] in range, and a virama at the end of the word keeps its discount.

Insertions from b and replacements stay as they are. The check could also apply to b, but the fix only concerns the typed word a.

A test should show two things. First, a word with virama-then-matra scores further from a candidate that just omits the virama. Second, a plain stray virama keeps its discounted cost.